When a save of the daemon's state file is cut short, for example because the process is killed mid-save, its temporary stays in the folder beside the state file. Nothing ever clears these, so they pile up across restarts. A daemon that holds the root should be able to sweep away what earlier processes left. It must remove only the leftover temporaries of that one file, never this process's own save in progress, and never anything else in the folder. That includes directories and other special entries that merely carry a matching name.

A save names its temporary "<name>.<pid>-<number>.saving". When the whole name would not fit, the file name is cut to leave room for that tail. Today nothing removes a temporary left behind by a process that died mid-save. The trouble is deciding which entries are really leftovers. A loose match on ".saving" would catch unrelated files, such as another file's saves, a ".saving.old", or a name that only looks similar.

So I want a helper that reads the tail strictly, exactly as std::to_string writes the numbers. That means digits only, no leading zero except a lone "0", at most 10 digits for the pid and 20 for the counter, a '-' between them and a '.' before the pid. It returns the pid and where the tail starts, and 0 when there is no tail, so a pid of 0 also counts as "no tail". RemoveLeftSaves then compares the part before the tail with the target name cut the same way a save cuts it. The length kept is min(name size, NAME_MAX minus tail length), or nothing if the tail alone reaches NAME_MAX. Entries whose pid equals getpid() are skipped, because that save may be running right now. The header comment should say this is meant for a daemon holding the root, where no other process saves.

I collect the matches first and unlink them only after closedir, so I never change the directory while reading it. Before each unlink I use lstat and remove only regular files and symlinks. Unlinking a link removes the link itself, not its target. Directories and FIFOs with matching names stay. The declaration goes in the header. Whoever calls it at startup still needs a look.

The test needs to cover the accepted forms: a small pid, the largest counter, and a cut long name built from NAME_MAX (hence climits). It also needs the near-misses: our own pid, the bare file, a ".old" suffix, a leading zero, a letter in the pid, '_' instead of '.', an empty counter, an empty pid, another file's save, the name missing its last character, and the cut name shifted by one. Last, a symlink should be removed while its target stays, and a directory and a FIFO with save names should stay.